Today the single program links the window toolkit into every run. Even a headless run from cron or a terminal loads it, which costs time and breaks on machines where the toolkit is missing. With a display, the windows should still start. Without one, the console should run without touching the toolkit. If the windows cannot be launched, the user should get a clear message and a working console run instead of a failure.

Right now main checks corvane::HasDisplay() and, when a display exists, calls gui::RunWithWindows. Otherwise it calls RunWithoutWindows with false as the third argument. Because main calls into the gui code directly, the toolkit is a link-time dependency of the one binary, so every console run pays for it. I could defer loading the toolkit with dlopen or lazy binding, but that is fragile and platform-specific. The cleaner fix is to put the windows in a separate executable installed next to this one. When there is a display, main finds that executable with ProgramBeside(WindowsProgramName) and hands the process over to it with ReplaceProcess, passing argv unchanged.

ReplaceProcess only returns on failure. ProgramBeside returns an empty string when the sibling is not found, and I turn that into no_such_file_or_directory. In both cases I print one line naming the program and the error, then fall through to the console, passing hasDisplay so it knows it is the fallback. The build also needs the new target, with the gui code removed from this binary. Tests should cover three things: the display path execs the sibling with the original argv, a missing sibling leads to the message and then a console run, and the no-display path never resolves the sibling at all.